A change that is given up because the item lacks a required field leaves the file untouched outside the host's open/close bracket. Inside the bracket it does not. Fields set before the check stay in the held document, and the closing save writes them, for example a changed guid. An abandoned change should alter nothing in either case.

Right now ApplyChanges walks the change table in order, and it returns false at the first row marked IfMissing::kAbandon whose element is missing. Any rows before that one have already called SetText. The comment on the function even says those fields "stay set in the tree". Outside a bracket this doesn't matter, because the document is presumably reloaded and never saved. Inside OpenXML/CloseXML the item belongs to the held document, and CloseXML writes that document whole, so the earlier guid edit gets saved.

I want all the deciding done before anything is written. I'll add a pass after the IsXmlText check that finds any kAbandon row with a non-empty value and a missing element, and returns false straight away. The write loop then no longer needs its own abandon branch. Rolling back the text already set would be more fragile than this. Rows with empty values are never applied, so they must not abandon the change either, and the check has to skip them too.

The test should run the same failing change from g11 to g12 inside an open bracket, then close with a save. After that, g12 must not appear anywhere in the file and <guid>g11</guid> must still be there.